The Kreiselsturm main window shows no program icon of its own: the only way to get a picture today is to load it from a file on disk. The icon should travel inside the program, so that the window shows it even when no picture files sit next to the executable. If the embedded picture cannot be decoded, the failure should be reported by name, just as a broken file is.

Today `decode` takes a file name and calls `IMG_Load` on it, so every picture has to come from disk. `loadPicture` wraps that with the modification-time and size cache and raises a German `forms::RuntimeError` naming the path. The icon is to be baked into the binary as a byte array, `kreiselsturmIcon` with `kreiselsturmIconSize`, and set on `form1.icon` in `main`. That gives me bytes in memory, not a file. Writing the bytes to a temp file just to reuse the path-based code would be silly. So I change `decode` to take an `SDL_RWops*` and call `IMG_Load_RW` with freesrc set to 1, which means SDL frees the stream either way. `loadPicture` passes `SDL_RWFromFile(file, "rb")`. The new `decodePicture` passes `SDL_RWFromConstMem`. The RGBA32 conversion stays shared. If opening the stream fails, it returns null; `decode` guards that and returns nullptr, and the caller raises its usual error.

`decodePicture` skips the cache, since there is no file to stat. It throws "Das Bild '<name>' kann nicht gelesen werden.", so the message doesn't claim a file. The size goes through a cast to `int` for `SDL_RWFromConstMem`, which is fine for an icon. The header needs `<cstddef>` for `size_t`. A test should decode a small embedded GIF and check its dimensions and transparency. It should feed garbage bytes and expect the named error. And it should confirm that `loadPicture` still reports missing and unreadable files as before.